The lookup-button tests no longer follow the program's real paths, so they fail for reasons unrelated to the buttons. The session starts without the setup the real startup performs. The workstation lacks the setting that lets users add exams. The borrow window is looked up as a free top-level window. The steps depend on fixed demo request numbers and patient names. The doctor-lookup cases skip the menu a user opens first. Reports also name the search list by window title, not by the caption the user sees. The tests should walk the screens as a user would and report what the user sees.

Today the test helper is a `Walk` struct in the `lookupbuttons` namespace. Tests build it by aggregate initialisation, `Walk walk{host, {}}`, and a `using namespace lookupbuttons` pulls in it and the pick helpers. That unqualified import is fragile. The test binary probably links other suites with similarly named helpers. I will rename the struct to `Visit` and give it an explicit constructor that takes the host, so the empty failure string is no longer spelled out at every site. I will drop the using-directive and qualify `searchListPick` and `doctorListPick` at each call.

When a list appears, `nextList` records the dialog's object name and `windowTitle()`. The common search list shows its caption in a label named `lblSTitle`, not in the title bar, so failure messages name the wrong thing. I will look for that label and fall back to the window title when the dialog has none. Doctor lists and other dialogs keep reporting as before.

`startAsAdministrator` calls `shelltest::start` directly. The real start also installs the result windows, and without that the results path does not open what a user would get. So I will call `shell::InstallResultWindows()` first, as the comment says. In the first test, adding an exam from the exam or interpretation window needs the workstation's "Enable Update Procedure/Exam Price Command". I will set it through `platform::SaveSetting` next to the existing file-number update, so `cmdNew` is offered at all.

The borrow case clicks `btnBorrow` and then scans `QApplication::topLevelWidgets()` for a visible `frmBorrow`. Another test also lists the borrow window as a dialog, so I will drive it through `walk.inside` like the other cases. The modal handler there receives the window, and the manual "did not open" branch goes away, because `inside` already reports that. The request picker selects row `R1002` via `lt::findRow`. That ties the test to one demo record, so I will take the first data row, `g->FixedRows()`, which is the patient's first request of the section. In the results case I will find any row whose `worklist::colSection` is "XR" instead of `R1002`, since only the section matters for the file-number frame. The failure message then says no X-ray request is listed. If the demo holds no X-ray request the test still fails, and clearly.

In the doctor test, the assessment and inpatient-request buttons live under a menu the user opens first, so both cases will click `cmdMain_1` before the button. The assessment case sets `txtDoctorID` to "0" and looks up from there, which is not a patient a user would reach. Instead I will choose `optConfined`, type patient number 9200002 (BAUTISTA, JOSE, admitted without an attending doctor) into `txtSname`, and press `cmdFind`. The inpatient request case types the name "BAUTISTA" now. I will type the same number, which points to exactly one patient where a surname may not.

The tests should still pin down the same things. Each button fills its boxes from the chosen list entry, and the doctor list is offered when the boxes start empty. The only changes are how each window is reached and how the list is named on failure. I will need to check that `lblSTitle` is the label's name in the search-list form, and that `InstallResultWindows` can be called once per test without side effects.